The tool's window shows Chinese text only, and none of it can be translated. Captions, the window title, the lamp's accessible names, the port descriptions, and the message boxes that the request checks and port failures raise are all built from fixed Chinese literals. The texts should go through Qt's translation system, with Chinese kept as the source text. Then a translation file can switch the interface to another language with no code edits, and a non-Chinese operator can use the controller tool.

Right now the port-open failure explanation in whyText builds every reason with QString::fromUtf8 or QStringLiteral. That covers no device for a COM number, a missing device, a busy port, missing permission with the group hint, and the fallback of device plus system error. frmMain::message and portBusyMessage pass the protocol's std::string_view texts through fromView, which only decodes UTF-8. So Qt's translator never sees any of these strings, and lupdate cannot collect them.

For whyText I use frmMain::tr, so the failure texts share the window's context. whyText is a free function, which means I have to qualify the call rather than use a bare tr. That also goes for the bare "%1：%2" fallback, because the full-width colon may need to become a plain one in another language. The protocol messages are different. They live in protocol code that should stay free of QObject, so they are marked with QT_TRANSLATE_NOOP under "qm560::msg" and kept as string_views. The window translates them as it shows them, through a translated() helper that takes the context. QCoreApplication::translate needs a nul-terminated string, and a string_view does not promise one, so the helper copies into a std::string first. The caption of the port-busy dialog goes through the same path.

Other places need the same treatment. The layout helpers for frames, labels and buttons should take QString so callers can pass tr() results, and the char* label overload goes away. The lamp's colour names and tooltip, the window title, and PortMap::describe all need translating too. A test should check that with no translator installed, each message and whyText case still comes out as the exact Chinese text with its arguments filled in. With a translator installed, the translated text should appear instead. The dialout default should still apply when the group is empty.